The authorisation confirmation dialog has two problems. Field names in its list can wrap onto several lines, for example "Tanggal Transaksi" or "Script Audit Trail SQL ". Wrapped values also stop fitting their rows once the dialog is resized. Names should stay on one line in a column at least 150 pixels wide, and value rows should keep growing to show their text in full.

Pressing "Ditolak" with an empty or whitespace-only reason currently still ends the dialog, so a request can be refused without saying why. Instead, the dialog should stay open, warn the user, and put the focus on the reason box.

Today SetRequestText fills lst_data_konfirmasi and calls resizeRowsToContents once. Nothing sets the width of the name column, so long names wrap like the values do. The row heights are also fixed at that moment: when the dialog is resized and the value column changes width, the rows keep their old heights. My fix has two parts. After filling the list, I measure every key with the list's font metrics, add 24 pixels of padding, and take the largest result with 150 as the floor. That width goes to column 0. I also connect the horizontal header's sectionResized signal so that a resize of column 1 re-runs resizeRowsToContents. I only react to column 1, because setting column 0 myself would otherwise trigger a second resize pass for nothing, and the value column is the one whose wrapping changes. A test should check that column 0 is at least 150 wide and that the width of "Script Audit Trail SQL " is less than the column width minus 8.

btlb_CancelClick currently closes the dialog unconditionally. It sets Tag 3 only when PasswordIsRight, which otherwise leaves it undecided. The reason check must come before PasswordIsRight, so the user is not asked for a password when the rejection will be refused anyway. I use IsBlank on alasan's text so that whitespace-only input counts as missing. On a blank reason I call FormMouseEnter, which per the new comment is meant to stop the countdown. Otherwise the timer could close the dialog while the user is typing.

After that I show a warning notice, focus alasan, and return with the Tag unchanged. An existing test that rejects with a wrong password now needs a reason filled in first. A new test should cover a whitespace-only reason. It should confirm that the dialog stays visible with Tag 1, the timer is stopped, the warning is shown once, and the password is prompted only once, after a real reason is entered.